The import wizard's interactive mode 1 is supposed to let a user design the settings for an automatic, unattended import (mode 2), but today it cannot. There is no way to store the page's choices together with the chosen source, and reopening the wizard on stored settings does not bring the source back. The window also does not remember its position like the other dialogs do, and a source file cannot be dropped onto the first page from a file manager. Users need to build automatic imports by hand, run them unattended, and reopen them later.

Right now TkDBImportForm derives straight from QDialog and sets its object name itself, so it gets none of the shared dialog behaviour. The window position is not restored from the program's settings store, the way a section like kDBImportForm_XY would be. The first page is an anonymous QWidget with no way to accept drops. Settings can be saved to and loaded from files, but nothing writes the import source alongside them, and nothing reopens that source when the wizard starts again in mode 1.

I'll make the form derive from TkDBDlgBaseForm and pass "kDBImportForm" to its constructor. Adding a BindPositionSaver(TPropSaveFile*) method lets the entry function hook up the caller's store. I'm not building a second position mechanism. Page 0 becomes a named pLoad widget that accepts drops and is watched through an eventFilter. A dropped local file URL then goes down the same path as choosing a file. For mode 1 there is a "Save import settings" button, btSaveAutoDesign. It is hidden in other modes and disabled until it is useful. Clicking it calls StoreAutoSetting, which writes the page's settings plus a SourceData section holding the connection string, table name and select command. The settings helpers in the other file, such as WithImportSource, HoldsImportSettings and ImportSourceValue, support this. To reopen the source I override event() and use a DoInit flag, so the work happens when the window first activates. Doing it in the constructor is too early, because a failing connection would then report before the window is even shown. A lookups() helper collects the lookup datasets for reading settings back.

Edge cases to handle: a drag carrying no local file has to be ignored, and stored settings without a source section should not trigger an open. The test should run mode 1 modally and check a few things. The geometry must come from the store, the save button must show while the load-settings button is hidden, and a dropped CSV must select it. After storing, a mode-2 run should import the data, and reopening in mode 1 should show the same source and choices.